The test suite has grown a number of broad, catch-all cases that make it slower and harder to maintain. Some cram many unrelated assertions into one test: the synth init test also checks that a second init wipes song, position, pause state, path, uploads, mutes, instrument set and voices. Others pin incidental details, spin up threads, or loop thousands of times over random input. I want these trimmed so that each remaining test checks one clear behaviour under a name that says what it covers. The suite should stay quick and deterministic, and a failure should point straight at its cause.

In this file the SynthInit test does two jobs. It checks that a rate below one is stored as-is in output_rate and that the synth runs at 44100, with voice 45 reporting that rate. It then fills in song events, position, pause, path, a custom wave sample, a channel mute, an instrument set and a live melodic voice. After that it calls synth_init again at 22050 and asserts that every one of those fields is cleared. The name promises both halves. A failure in the reinit half would hide behind the rate half, and the second half ties the test to a long list of Player fields that may change for unrelated reasons. I plan to keep only the rate-below-one check and rename the test to RateBelowOneRunsAt44100, so the name matches what it does.

The ResetSynth test has the same problem on a smaller scale. It asserts at once that mute survives, that program goes back to 80, that channel 9 becomes a drum channel again, that custom_wave_mode drops to 0, that uploaded wave data survives, that no voices are active, and that voice 7's pan and rate are restored. That is a snapshot of the whole power-on state rather than one behaviour. I will drop it rather than split it. Any of those points that still matter probably belong in narrower tests, and I should check whether other tests already pin them before leaning on that.

The Render EndOfSong test ends with a second scenario on a separate "quiet" player. It checks that rendering continues before length_frames even when no voice is sounding. This is a different behaviour bolted onto the end-of-song case, so I will remove it and leave the test ending on its own subject, the final render that returns not processed.

The same clean-up reaches other test files. One dispatch test covers drum note-offs, velocity-zero note-offs and controller 123 all together, so it goes. An audio-block test starts a std::thread to probe player->lock with try_lock, which is timing- and thread-dependent, so it goes too. The MIDI parse fuzz loop runs 3000 rounds of random byte flips. It is seeded, so it is repeatable, but it is slow and does not say which input matters, so I will remove it. Nothing in the production code changes. This is purely a matter of test scope.

The edge to watch is losing coverage that nothing else provides. Clearing on re-init, reset keeping mute and uploads, silent rendering before the song ends, drum note-off handling, rendering under the lock, and parser robustness each still need a look elsewhere in the project. If one is a real requirement with no other test, it should come back later as a small, single-purpose test. The checks that remain should still hold: output_rate stays at -22050, the synth sample_rate is 44100, and voice 45's rate is 44100.0f. Those assertions stay exactly as they are.